The item model's test file has grown cases that duplicate each other, and the suite is slower to read and maintain than it needs to be. The single-row move tests repeat ground the block-move tests already cover, and one block-move row ends in exactly the same order as another. The goal is a leaner file that still pins down how rows move, what gets refused, and when a complaint is written. This is part of a wider trim of redundant tests across the project.

Right now `ItemModelTest` has two table-driven tests for moving rows. `moveRows` takes a start, a count, a destination, whether the move happens, the resulting letter order, and whether `ItemModel::moveRows()` writes its "beginMoveRows() returned false" complaint. `moveRow` fills four rows "ABCD", calls `moveRow` with a source and destination, and checks the result and the order. `moveRow` probably ends up in the same `moveRows` path, so its data mostly re-tests what the block cases already check.

I want to drop `moveRow` and `moveRow_data` completely, along with their declarations under `private slots`. In `moveRows_data` I also want to drop "block up to the top" (2, 2, 0 → "CDABE"). "block down" (0, 2, 4) ends in the same "CDABE", and "selection up by one" already covers an upward move. Removing a whole test, rather than rewriting `moveRow` in another form, keeps a single place that describes move semantics. `fill` and `letters` are still used by `moveRows`, so they stay.

There is one trade-off with edge cases. A destination before the start is still covered by "up from row 0 refused" (0, 2, -1). A source past the end ("from past the end", 4 on four rows) is no longer tested anywhere in this file. I need to check whether another remaining row, or a test elsewhere, covers an out-of-range source. If none does, I should keep one such row in `moveRows_data`. The other test files are being trimmed the same way.